The dossier window demo walks through making, lending and returning dossiers, but it never shows one of the trickier merges. That merge ticks only a freshly made dossier and gives it, in the merge dialog, the number of an existing dossier that is not ticked. In that case the target dossier should appear once in the list, the type tree should count each dossier once, and the status bar should be left empty. The demo should end with this merge, report what it sees, save a picture of the window and fail if the target is not shown exactly once.

The demo logs in and opens the dossier maintenance window. It goes through 组卷, the merge, lending, return and query dialogs, prints the dossier and file lists to PDF, and ends with `lendingDay`, which lends a file out, takes it back late and prints its history. The merge dialog is only looked at along the way. No step checks what the window shows after merging into a dossier the user did not tick. That is the case where the grid could show the target twice, once as its old row and once as the merge's result, and where the tree's count in 所有 could drift from what the database holds. The unit tests get a matching case of their own. I still want the installed system to be exercised the same way, with a picture to show for it.

I'll add a last step after `lendingDay` in `main`, written as a function in the same style. It returns an empty string on success and a message otherwise, so `main` can pass it to `fail` like the steps before it. First it picks the root node through `typeNode(window, QString())` and `tv_dotypeClick`, so every dossier is in the grid. Counting the target only works if nothing is filtered out by an earlier type pick.

Next it makes a new dossier through the insert dialog, filling name, number and retention period. It presses OK and then Cancel, because the add dialog probably stays open for the next entry after OK. Then it ticks only that new row, which should be the grid's last row. I set `selectcol` on it directly rather than clicking the check cell. Around that I turn the grid's `RowIsEmpty` flag off and then back on once the merge is checked. I am not fully sure what the flag guards, so I restore it before leaving. The merge dialog gets the target's name and the number RS-2026-01. That number has to belong to a dossier that already exists and is not ticked. I need to confirm that an earlier step in this run makes that dossier, or the step proves nothing.

After `btn_hb` I walk every row and count those whose `do_dossier_catalog_fnumber` reads RS-2026-01. I chose this over checking the row count, because the count alone depends on how many dossiers the earlier steps left behind. The number check is exact. The step prints the row count, the number of times the target appears, the root node's text and status panel 0. It fails only when the target is not shown exactly once. The tree count and status text go to the output as evidence, not as hard checks. Their exact values depend on everything before this step.

The header comment has to change with it. The description of what the demo does gets this final merge, and the list of written files gets dossier-merged.png. The picture is saved from the desktop, like the others, after `processEvents`, so the grid has repainted.

A test should pin the behaviour down without the installed system. It should tick two dossiers and merge them into the number of a third that is not ticked. Then it should expect only the target to remain, both in storage and in the grid. It should expect the root to read 所有(1), all the files to be moved under the target, and the status panel to be empty. A companion check should confirm that a merge with nothing ticked also leaves no status text behind.